Scripts driving a spreadsheet sheet can set a range's fill colour and alignment, but they cannot colour a range's text or draw or clear a single border. An example is a diagonal line across a header cell. These formatting operations are needed so that generated sheets can be styled without manual touch-up.

Today the Sheet wrapper offers setInteriorColor, setHorizontalAlignment and hyperlinks, but nothing for font colour or per-border line styles. The host interface is being reshaped alongside this. Its old setBorderLineStyle took only a range and a style and applied it to every edge. It now takes a border index as well, with kAllBorders (0) meaning every edge, and a new setFontColor sits next to it. Sheet needs matching methods that forward to the host, probably in the same way setInteriorColor does. I'm letting the caller pick the border index rather than adding a dedicated diagonal method, so the one entry point covers indexes 5 to 12 and all edges.

Callers shouldn't have to know the host's colour packing or its magic numbers. So I'm adding an rgb helper (red + 256 green + 65536 blue) and named constants for the diagonal-down index (5), continuous (1) and none (-4142). kLineNone matches the host's kXlNone. Any existing callers of the old host setBorderLineStyle still need a look, and they need an index, probably kAllBorders. Tests should pin down that rgb packs the components in that order, and that the border index and style reach the host unchanged.